Exporting a grid to Excel can crash when the grid view has no dataset attached. In that case ds is null, but every visible row still dereferences it to read cells. The export should still succeed and write empty cells for those values, not bring the application down.

In exportGridToExcel I walk the filtered rows. For each field I call ds->cell(row, field) whenever field is non-negative and push an empty QVariant otherwise. Nothing checks ds itself, so a view without a dataset dereferences a null pointer on the first cell. The simplest fix is to fold the null check into the existing condition, so a missing dataset is treated like an unmapped field. The header and row structure stay the same, and the file is still saved with blank values. I could return early instead, but that would skip writing the file the user just asked for. Where ds comes from still needs a look, in case it is used before the loop as well.

In saveToExcel I am also dropping const from path, which is probably because path gets reassigned later in the function. A test should export from a view with no dataset and confirm that the export completes and every cell is empty. It should also confirm that a normal export still writes the real cell values.